The command line can mark a file with a lifetime given as text, but it cannot open the app's own custom-lifetime panel to let me type one there. I want a "mark --ask" form that takes one or more files, opens that panel, and marks them with what I type. Like every other command, it must report when Vantle is not running and reject malformed use.

The service side is getting an AskMark call that takes several paths, waits on the panel with no timeout, and fails with a Cancelled error when the user closes the panel. The CLI needs a matching "mark --ask" form. This test file drives the vantle command and checks exit statuses. Two existing tests have to cover the new form: the one that has no running instance, where every command must exit 3 and start nothing, and the one for wrong arguments, where usage errors must exit 2.

I add "mark --ask a.pdf" to the not-running table. Otherwise "mark --ask a.pdf" could quietly spawn the app, or be treated as a file named "--ask". In the wrong-arguments table I add "mark --ask" with no file, and "keep --ask a", since the flag belongs only to mark. Both should exit 2 and print the usage. These cases are probably best checked before the bus is reached. The cancelled and multi-file outcomes need a bus fixture with a fake asker and probably belong in other tests.